When a column pasted into the input line is listed on the tape, only LF and CR LF count as line breaks. Lines ending in a bare CR, or rows with a trailing tab, come out as different values from the bracketed sum of the same paste. The listing should split lines and read cells the same way the sum does, so the listed total always matches the sum.

Today `pastedListing` splits the clipboard only on `L'\n'` and drops one trailing `\r` per line. A paste that separates lines with a lone CR therefore becomes a single line, and its row numbers and values differ from what the bracketed sum reads. A row like `3\t` also breaks: the cell is taken after the last tab, so it is empty and the value is lost. I want the listing to treat CR LF, LF and a lone CR each as one line end, as a pasted column does elsewhere. So I look for the first of `\r` or `\n` and step past two characters only when a CR is followed directly by an LF. That way CR LF does not make an extra empty row and shift the row numbers.

I also pass the whole line through `withoutPastedBlanks` before searching for the tab. That probably trims a trailing tab, so `3\t` keeps its value. I need to check that this trimming really covers tabs. At the end of the clipboard, a final CR LF or a final lone CR moves `start` to the size, and the last empty line is skipped. A test should list `Importo\r12\r3\t\r\n` as 12 and 3 with a total of 15,00. The fuzzer should also check that the listing's total matches the bracketed sum for any paste.